Each compare record carries room for a second spelling of its name. Few records ever have one, yet every record pays for it. The second spelling should cost memory only on the records that have it, and should still be readable as before.

Today every CompareEntry holds name2 as its own string_view, which tests fill through KeepName or with a string literal. I want to drop that field and store the spelling in the name storage, right after the name. It will be a 4-byte length in machine order followed by the spelling's bytes. A state bit (kSecondSpelling) marks the records that have one, and name2() becomes a method that reads past the end of the name. Because the spelling has to sit directly behind the name, I cannot append it to the existing copy. Instead I copy the name again together with the spelling and leave the old copy untouched, since anything still holding a view of it keeps working. Giving an empty spelling just clears the bit.

KeepName already does the block bookkeeping inline: it reserves first, gives an oversized piece its own block, and otherwise starts a new block when the current one runs short. I am pulling that into a private Room helper so both callers share it. This matters for failure handling. Room can throw std::bad_alloc only before the record is touched, so the record stays unchanged on failure. I use memcpy for the length because the bytes after a name have no alignment. The call sites change to the setter and the method, namely the row-text and target-name tests and the storage test. The storage test should pin down that spellings taken from the same blocks, between other names, still read back correctly after the result moves.